When memory runs out while an album is being saved or opened, the error the user sees should be the program's own out-of-memory message and not an opaque library text or nothing at all. A failed save must leave the album file on disk untouched. It must also keep the unsaved changes in the window, still marked as unsaved, so that a later save can succeed. A failed open must leave the chosen file untouched.

Today the dialog service's ExceptionText rethrows the stored exception and shows e.what() for any std::exception. A std::bad_alloc raised during a save or open therefore reaches the user as the runtime's terse text. I want bad_alloc caught before the generic std::exception branch so that it maps to VDSMsg::OutOfMemory. That needs the store's common header and <new> included there. Putting the mapping at this single point is better than wrapping each command in the main form, because save, open and whatever else reports through the dialog service all get the same wording.

On the store side, cleanup that runs after a successful open or save, such as removing leftovers from an interrupted Save As, should swallow its own failures. A refused allocation there is not a failure of the operation. The open path probably also needs a look so that it reads the index only as far as its parse goes, into a block whose allocation can be refused.

The test in the main form flows drives this through the existing index-block memory hook, refusing every index-block allocation. First it adds a folder to dirty the document and triggers Save under the refusal. The last dialog text must equal the out-of-memory message, the file bytes must be unchanged, and the title must still end with '*'. With the hook cleared, a second Save must clear the marker, which shows the changes survived. Then it opens b under refusal and checks that the message appeared twice in total and that b's bytes are unchanged. An RAII guard resets the hook even if a step throws.